Several of our benchmark programs each carry their own copy of the same processor-time helpers. Each copy reads the process CPU clock, keeps a map of mean seconds per iteration under a name, and wraps the benchmark loop. The class-overview benchmark is one of these, and the paired-run comparison header has its own clock read as well. The copies are starting to drift, even in their comments. I want one shared place for measuring a benchmark's processor time and recording its per-iteration mean, used everywhere. The overview benchmark's printed summary must stay exactly as it is.

Right now this benchmark defines three things locally. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID so that time spent waiting for a shared processor is not counted. g_seconds maps names to seconds. Timed runs the state loop and stores the elapsed processor seconds divided by state.iterations(). BM_Overview and BM_ReadClass record "overview" and "read". main prints both in milliseconds and their ratio, but only if both keys exist. The class-texts benchmark has an almost identical copy, and the paired-run header reads the same clock inline inside ProcessorSeconds. I plan to move the clock read, the timing wrapper and the means map into one shared header, bench/samples.h, in the kwbench namespace, and include it in all three places.

The map could be handed around as a parameter. Instead I will expose it through an accessor, CpuMeans(), which probably returns a function-local static by reference. That keeps the call sites almost unchanged and avoids a global that every including file would define. ProcessorSeconds can then call the shared CpuSeconds() and add the children's rusage times on top. The paired header's now-unused <time.h> can go. The header also drops its local Median; I need to check whether the shared header now provides it or whether nothing uses it, otherwise the build breaks. If that header also uses std::map it must include <map> itself, so the benchmarks don't depend on an incidental include.

main's count guard has to stay, because a benchmark filter may skip one of the two runs. With the guard, operator[] is never used to insert a zero read time and divide by it. The shared wrapper must keep the same formula: processor seconds measured around the whole loop, divided by iterations. To test it, I'd run the overview binary and confirm that the summary line still appears with sensible values. I'd also filter out one benchmark and confirm the summary is skipped rather than dividing by zero. The class-texts ratios need the same check.